The run summary in JSON says too little, and the end-to-end checks of it miss things. It should say how a run really ended: every error and warning head with how often it was written, an overall outcome, the folder, the duration, why an output was not written, the limits in force, and each PTSOLV file read with its lines, its stations and whether it was cut at the line limit. A successful run that wrote messages should say how many on standard error. Error messages indented differently, as free format writes them, must count too. Users read this summary instead of scanning the error file.

Today the test helper errorsIn treats a line as an error head only when it begins with exactly " ***". That matches the layout routines but not a free-format write, which puts more blanks in front, as a file-list routine does with "  *** gtfile: too many files". Such a message is missed entirely. A warning head ("###") that follows an error with no empty line between them is also swallowed as a continuation of that error. The summary side is probably changing the same way, so the checks have to read the channel the way the program now does.

So I look for the head after any leading blanks: trim the right, find the first non-blank, and test whether the rest begins with "***". A "###" head ends the error being collected, just as an empty line does. For the new lists I add messageHeads, which counts right-trimmed head lines of one mark in the order they first appear and skips lines copied from PTSOLV output. headsOf turns the summary's message/count objects into the same pairs, so one EXPECT_EQ compares each list. I keep counts per distinct head rather than a flat list because the summary promises that shape, and ordering by first appearance makes the comparison exact.

Warnings have one catch. An input cut at the line limit yields a warning that never passes through the error channel, so the expected list takes the channel's warnings and then appends one "PTSOLV output file cut at the limit of lines read: <path>" per cut input. The outcome follows from that: "error" on a nonzero exit, "success" when both lists are empty, otherwise "finished with messages". The standard-error line counts only what the channel holds, so for it I recount the channel's warnings without the synthetic ones. I check that line only when the error channel is PTSCAN.ERR and its content equals what the test read, since the console case prints a different wording. With no messages, "ptscan: finished" must not appear at all. With some, the text must read "N message(s) in PTSCAN.ERR". Duration must be non-negative, and folder must equal the canonical work path.

For outputs, a reason must be present exactly when the state is "not written". For inputs, I count a file's lines as its newlines plus one when the text ends without a newline. A cut file must report fewer lines than that, and an uncut one exactly that many. On a successful run the per-file station counts must add up to stations found, but not on a failed run, where the last file may have been left half read.

Then come the specific situations, in one table-driven test built on std::function, which needs <functional>. Each case gets a fresh work folder, the example campaign, a setup, the expected exit status and its own checks, and then the shared checkSummary with a snapshot of the files taken beforehand. The cases are: paths built from ${D} variables, which must appear expanded; an output named in DELETE_FILES; 1001 FILLST entries triggering the free-format error; an unreadable epoch line in KINE0010.OUT, which still counts 7 stations; CLKOUT naming the clock input, giving one warning and a reason that mentions CLKINP; a misspelt RMS_OPT, giving the keyword-not-found error, detection off and a null rms_max_m; and a file of more than 100000 lines plus a changed RMSMAX, for the limits and the inputs.

Together these pin down the message matching, the ordering and counts, the warning for a cut input, the outcome rule, the stderr line and the per-file input figures.